Whenever the clip library finishes reading a folder, the driving-event finder and the trip list have to follow it. A folder with clips should have its card read once, with the result shared by events and trips. A folder without clips should leave nothing stale behind. The event navigator should own this wiring rather than the window.

The event navigator already listens to the library, but only to `aboutToReset`, where it forgets its pending place. Reacting to `scanFinished` probably happens in the window's event setup today, which needs a look. Since I am slimming `MainWindow` anyway (the folder and file browsing moves to the list pane, playing on moves elsewhere), the navigator is the natural owner: it already holds `m_parts` with the state, finder and trips. I connect `ClipLibrary::scanFinished` and use only its `hasClips` flag.

With clips, I take the folder from `m_parts.state->folder()`. I call `m_parts.finder->start(folder)` exactly once and pass its return value to `m_parts.trips->follow`, so the card is read once for both. Without clips, or if the state's folder is empty, I clear the finder and call `follow` with an empty folder and 0. A test should pin down both branches: `start` is called once and its result reaches `follow`, and a scan without clips clears the finder and never calls `start`. I also update the class comment.